When a host removes every track in one edit, the align document controller still keeps the measurement, the checks, the reference's overview and the plan of those tracks. This happens whether a measurement job is still running for them or "Align all" is already playing. Tracks added afterwards may get region sequences at the freed addresses. They can then be taken as already measured, or be played with a gone track's delay, flip and all-pass. Once the last track is gone, nothing of it should stay current. The next tracks should be measured afresh, and "Align all" should play them only from their own measurement.

At present, step 5 of updateMeasuring returns early when the track list is empty, the same as when some audio is not yet in memory. So the current and pending measurements, the current and pending checks, referenceEnvelope, and the last inputs, request and check hashes all stay as they were. The plan built from them stays too. Everything in there names region sequences by address. A host that then adds a new kit can place the new sequences at those same addresses. The request then hashes as before, so nothing is measured, and the plan goes on applying the old per-track corrections to the new regions. A job already running for the removed tracks can also publish after the tracks are gone.

I want a small private step, forgetGoneTracks, that runs from step 5 whenever the track list is empty. It bumps measureGeneration and checkGeneration and clears measuring. It drops the current and pending measurement and check and the reference envelope, and zeroes the span. All of this happens under measureLock, the lock a job publishes under, so an overtaken job's publish lands entirely before the reset (and is dropped by it) or not at all. After that it zeroes the three hashes and marks the plan dirty, so this heartbeat rebuilds the plan empty. If nothing is held and the request hash is already zero, it returns early, so an empty document does not bump generations on every heartbeat.

I could instead forget per track in the removal hooks. But sequences can also go partway through an edit, and what actually matters is that no tracks are left. The generation counters already exist to overtake stale jobs, so reusing them fits better than inventing a separate cancel path. Keying state on something other than addresses would be a far larger change.

Edge cases: the user's "Align all" setting is a choice, not data about the gone tracks, so it should survive. The new tracks should be played by it once their own measurement is in, and not before. The tracks are removed children first, inside one beginEditing/endEditing cycle, as a host would do it.

The test is parameterised over two moments: midMeasure and afterAlignAll. In midMeasure I hold measureLock through AlignDocumentControllerProbe, wait for the "measured 3 tracks" log line, and then remove everything. The heartbeat on the test thread takes the same lock again while I still hold it, so that has to keep working. Then I add three new tracks and release the lock. The parked job must not publish: the measurement and the plan stay null. In afterAlignAll I wait for a measurement, turn on apply-all, and wait for a check and a plan, then remove everything. In both cases, after removal, expectNothingCurrent checks the following. There is no measurement, check or plan, or only an empty current plan. Nothing is measuring. The display has no rows, a trackCount of zero and no reference envelope. The request hash is zero, which is what makes the next tracks get measured even if their sequences hash the same as the old ones.

Then the same kit is added again, and the "measuring 3 tracks" line must appear a second time. While that measurement runs, tryGetPlan is still null. The finished measurement has three rows, each naming one of the new sequences. With Align all on, the plan's entries all name new sequences and match planNow_by_id in number. In midMeasure the plan stays null. The any_of check over the new tracks needs <algorithm> in the test file.